Our restore only proves it works with trash entries our own code wrote on a second volume. Files trashed there by other tools, such as trash-cli's trash-put, must also be listed and restorable, so that users can recover files trashed by any compliant tool.

The second-volume test currently trashes a file with our own code, lists it with items_from, restores it with restore_from_trash and checks the contents. After that it creates a shared .Trash directory with mode 01777 and goes on to further cases. Nothing yet checks that a trash entry written by an outside implementation is read correctly. If such an entry were ever misread, for example its name or its per-volume info path, round-trips through our own code alone would not show it.

I want to extend the test rather than mock a foreign layout by hand. A real trash-put run is the honest check. I guard it with have_trash_cli() so machines without trash-cli still pass. The block runs before .Trash exists, so trash-put probably falls back to the per-user .Trash-UID directory. The test should pin down that trash-put exits with status 0, that exactly one item appears under docs with the name theirs.txt, and that restoring it brings back the original contents at the original path.